When a maths letter sits in a formula next to a wide ×, ÷ or ± sign, or right before or after a fraction, its ink can run into the neighbour's ink, because those marks reach into the letter's advance. Rounding of glyph positions by the rasteriser makes it worse. Maths letters should keep a visible gap from their neighbours at any display scale. On a plane shown so small that no gap fits, the letter must still be drawn and stay inside its own advance.

Right now PlaceSerifGlyph treats a maths letter's whole advance, from line.penX over line.advance, as free space. It shrinks the glyph if its ink is wider than the advance and centres the ink there. But the neighbours are not confined to their own advances. Outside fractions, ×, ÷ and ± are drawn in full-width cells that start 4 left of their pen, and a fraction bar's round ends stick out 2 past the fraction. The plain x and c characters also use Gothic cells 22.5 wide on an advance of 20. On top of that, a rasteriser may put a glyph origin up to half a device pixel from where it was asked. So I want LetterLine to carry reachBefore and reachAfter. The formula code can work out these values from the character still to draw and from the last fraction. The canvas then computes a room: the advance, minus the neighbours' reach, minus two glyph shifts and a few clear device pixels on each side. The ink is fitted and centred in that room rather than in the raw advance. DrawLetter should reject reaches that are negative, not finite, or that together fill the advance.

The tricky case is scale. The clearance is in device pixels, so in plane units it grows as the scale shrinks, and at small scales it can eat the whole advance. The room must then never go empty or slip outside the advance, probably by clamping it to the advance. To test this, LetterInk needs a scale argument that sizes the canvas. At scales 0.25 and 0.125 the letter should still leave ink, and its ink bounds should stay between floor(96·scale) and ceil((96+27)·scale).